The PC's address that we give the TVs and the list service is often wrong. Today we take the first address the host name resolves to, or on POSIX the first non-loopback one. On machines with Hyper-V, VirtualBox, VMware, Docker, WireGuard, Tailscale or another VPN, that is often a virtual adapter the TVs cannot reach, so the server is out of reach with no clear reason. We want the address to come from the real LAN adapter by default. Users should be able to pick an adapter from the tray menu, have that choice remembered, and see which address is in use.

Right now `GetLocalAddress()` returns the `--address` override if one is set. Otherwise it returns `net::HostIPv4Address()`. On Windows that is whatever Winsock lists first for the host name. On POSIX it is the first non-loopback address of the name, or failing that of an interface that is up. Neither path knows anything about what an adapter is. On a developer box or a gaming PC with a VPN, the first address is commonly vEthernet, a VirtualBox host-only network or a tunnel. The TV then gets a URL it cannot open.

I want the platform layer to stop making the choice and only report facts. `ListAdapters()` will give each adapter an id, a name and a description, plus its kind, whether it is up, its IPv4 addresses, whether a default route leaves through it, and that route's metric. The host-name lookup stays as `HostNameIPv4Address()` for use as a fallback. All the deciding moves into this file as two pure functions, `RankAddresses` and `ChooseAddress`. They take plain data, so I can test them without a real network stack. `GetLocalAddress` becomes a thin composition of the two.

For ranking, I drop adapters that are down. I also drop addresses that are 0, in 127/8 or in 169.254/16, because a link-local address means DHCP failed. Each address that remains is marked automatic unless its adapter looks virtual. An adapter looks virtual if its kind is Tunnel or Loopback, if its name starts with a prefix like docker, veth, virbr, vboxnet, wg, utun or tailscale, or if its name plus description contain a word like hyper-v, virtualbox, vmware, vpn or wintun. I am not treating Bridge kind as virtual, because a Linux LAN bridge is a legitimate choice; hypervisor bridges are caught by name instead. The sort order is: automatic first, then adapters with a gateway, then lower metric (adapters without a gateway count as having no metric), then private ranges before public ones. I use a stable sort so that ties keep the system's order. Virtual candidates stay in the list, only lower down, so the user can still pick one on purpose.

`ChooseAddress` works in this order. First it takes the user's preferred adapter id, if that adapter currently has a candidate. Then it takes the first automatic candidate. If there is none, it tries the name lookup, and only when that comes back empty does it fall back to the top of the list. That means a stale preference falls back quietly to automatic. It also means the name lookup, which is the old behaviour, wins over guessing among virtual adapters only. An empty adapter list with an empty lookup yields "".

Outside this file, the form needs more work. It has to keep `fixedAddress_` and an adapters source, and read and store the preferred adapter id in settings. It needs an address submenu with an "automatic" entry and a tray tip. The media server has to be able to restart on a new address, which is why `StopMediaServer` must tolerate a null server and why the form tracks the address it is serving on. I am also exposing `LocalAddressOverride()` so the form can tell when `--address` pins the address and disable the choice. The other callers of `GetLocalAddress` still need a look now that it takes a preferred adapter id.

The tests should pin down the following:
- Down adapters and loopback or link-local addresses are excluded.
- vEthernet, docker0 and wg0 rank below a plain Ethernet adapter, even when the virtual one has a gateway.
- Between two adapters with gateways, the lower metric wins.
- Private addresses beat public ones when everything else ties.
- Ties keep their input order.
- A preferred id that is present wins, and a missing one falls back.
- The name lookup is used only when no automatic candidate exists.
- An empty input gives an empty string.